While the admin tool waits on the server, for example a login whose greeting has not arrived or a command whose reply is slow, the windows should keep painting and the program's own timers and window changes should keep running. The administrator, however, must not be able to act during the wait: clicks, typed keys and the window-system close box should have no effect. The state is restored when the wait ends, even if the login fails with an error. Without this, the application either looks frozen or lets the user start new actions on a session that is still busy.

The session waits in two places: in the login, for the server's greeting up to `stateWaitMs`, and in commands whose reply may be slow. I need to look at how each wait is done now. The include of `QThread` suggests at least part of it blocks the thread, which would stop painting and timers. A bare nested event loop would have the opposite problem and deliver the user's input too. Neither matches what the administrator should see. The event loop has to run while input from the user is held back.

The line I want to draw is spontaneous versus program-made events. Input from the window system arrives as spontaneous events: mouse, keys, and a close request from the window's close box. Events the program makes for itself are not spontaneous: timer events and a `close()` the code calls. While a wait is in progress I plan to filter out spontaneous input and close events across the application, refusing the close event so the window stays open. Everything else passes. Blocking by widget, for example by disabling windows, would also stop the program's own closes and changes, and it would flicker the whole interface. Filtering by kind and origin keeps the interface looking alive.

The login wait has to use this. Commands also need a wait with the same behaviour for the cases the user must see. I'm giving the session a way to run a command like that, `ExecuteWhileWindowsPaint`, which returns the reply as `Execute` would. The filter must come off on every path out of the wait. That includes the login declined by a withheld greeting, which ends in a message box and a thrown `CZltExceptionLoginDeclined`. So it belongs in a scope guard, not in code after the wait. Nesting is worth handling too, so an inner wait does not lift an outer one's block early.

For the tests I'm writing a small helper that plays an administrator at work. It shows a button, a line edit, a frame, and a window the program will close, and it starts a 20 ms ticker. At a chosen delay inside the wait, it clicks the button, types a key, and sends a close event to the frame. The close event is marked spontaneous so it stands for the close box, the same way `QTest` marks its mouse and key events. Then the helper closes the other window from code. After the wait I check five things. The delayed action ran at all. The ticker advanced more than five times. There were no clicks and no text. The close event came back not accepted. The program-closed window is hidden.

The first test withholds the greeting with `stateWaitMs` at 300 and acts at 150 ms. It answers the box with `IDOK` and expects the declined exception. It then clicks again after the login has ended and expects exactly one click. That proves the filter came off even on the exception path. The second test logs in normally and delays the reply to `set` by 600 ms. It acts at 150 ms and expects "5" back from `ExecuteWhileWindowsPaint("set a 5")`, with the same assertions.

One thing to check is that the message boxes the session shows at the end of a wait are not shown while the filter is still installed. Otherwise a real user could not answer them. The fake boxes in these tests would hide that problem, so I'll make sure the guard's scope ends before any box is raised.